Two lines in the Windows-only folder code, one in RoamingAppData and one setting the earlier config folder in DesktopUserFolders, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file stays consistent with the project's formatting and a formatter check does not flag it.

RoamingAppData returns the APPDATA variable, with native separators, when it is set and absolute. Otherwise it asks for the known roaming folder. In DesktopUserFolders, on Windows, earlier_config is set to the own folder under GenericConfigLocation when config is not empty. Both of these are single-line if statements that are too long for the column limit. Nothing about their logic is wrong. I only want to move each return or assignment onto its own indented line under its condition, the way the formatter would break it. I am not adding braces, because the short one-line ifs around them stay brace-less.

The non-Windows line that sets user.config from config in the #else branch is shorter than its Windows counterpart and stays within the limit. I should run the formatter over the whole file rather than judge each line by eye, and fix whatever it reports. No test needs to change, since behaviour is identical. The proof is that the file compiles the same way and that the formatting check comes back clean.